While a long command runs, the page view repaints in between steps. Each time, it routes links that the command will soon make stale again, which wastes the command's time. During the command, such links should be left out of the paint, and once the command ends the view should be painted whole again with every link routed.

Right now LongCommand's destructor only decrements gDepth and, for the outermost command, drops gRefusal. Nothing records which widgets painted during the command. PageView::paintEvent always asks PageRenderer::PaintPage to route stale links, so a paint taken from Step() routes against a page that is still changing. I want the view to paint a draft without the stale routes. The draft must not stay on screen, though, so the command has to remember the widget and call update() on it when it ends. I use gRefusal being non-null as the "running" test, since it lives exactly as long as the outermost command. I don't add a separate flag.

I keep the widgets in QPointer so that one destroyed mid-command is skipped rather than touched. I de-duplicate them, because many paints happen per command. The list is cleared only in the outermost destructor, so nested commands change nothing. The header needs a QWidget forward declaration, and PaintPage probably has to report whether it left anything out. A test should show that a paint during the command leaves the link unrouted, that after processEvents the link is routed and drawn, and that paints outside a command still route.